The loop that carries a byte count across the end of one volume into the next lives in the extraction code and is tied to the archive record and its volume-change step. Other work on spanned sets needs the same copy, and each caller would otherwise repeat the size-and-position arithmetic and its edge cases. The buffered copy should offer that spanning copy for any caller that can supply its own way of moving to the next volume, with extraction behaving exactly as before.

Today `copyBytes` allocates its buffer with `GlobalAlloc`, halving the request on each failure, then locks it and copies in chunks. Each chunk is checked with `readSome` against the chunk length and `writeAll` against zero. The shared helpers are changing their contracts: `readAll` and `writeAll` now report success as true, and `tell` returns a bool with the position through an out parameter. `frame::LockedBlock` takes over the allocate, lock and free steps. So `copyBytes` has to follow: allocate through the block, read with `readAll`, treat a false `writeAll` as `QZ_ERR_WRITE`, and release the block. The separate null-buffer check goes away, because the block hands back its pointer on a successful allocate.

The spanning loop in `copyAcrossVolumes` reads `a->file`, copies what is left in the current volume, bumps `a->volume`, calls `changeVolume` and refreshes the caller's handle. I could move it here still taking an `Archive*`, but then only extraction could use it. Instead I take a pointer to the source handle plus a callback and context. The callback advances the volume and may replace the handle, and I re-read `*file` on every pass because `changeVolume` swaps the file the copy is reading. Extraction then wraps `Archive*` and the caller handle in a small context struct, so its behaviour stays the same.

Some edge cases must hold. When the position is past the size, `left` is 0. When `left >= count`, the copy finishes in the current volume with no call to the callback, so a copy ending exactly at a volume's end does not ask for another disk. A zero count returns `QZ_OK`. Any error or `QZ_CANCELLED` from `copyBytes` or the callback stops the loop at once. Tests should pin down a copy that crosses one boundary, one that ends exactly on a boundary, a failing callback being passed through, and the caller's handle being updated after a volume change during extraction.